When the compiled fetching extension is loaded a second time under a different module name, or a load outside the package fails partway, the functions of the already-working module start resolving a different module at call time. They should keep finding the module first successfully initialised.

Today the module init writes name_storage() at its very start, from the module's __name__. The functions look their module up by that stored name when called. Because the storage is shared by every load of the same shared library, a second import under another name overwrites it. So does an import that fails later in init, for example when one of the bind imports or later definitions throws outside the package. The module already in use then points at the wrong, or half-built, module. I move the assignment to the end of init and make it conditional on the storage still being empty. That way only the first initialisation that completes sets the name.

I could instead fix the name to a hard-coded string, but that would break loading under the package path. The same pattern applies in the cleaning module's init, so I change that too. A test should import the module normally, then load the same file under another name, and check that the original's functions still work against their own module. A failed load outside the package should not affect them either.